When the link to the driver ends while a modal window is open, the scene can act on groups that no longer exist. Two cases do this: the group picker opened for drawing a new area, and the question asking whether to delete the selected group's area. In both, the code keeps a reference or pointer taken before the window opened and uses it afterwards, so a link that drops mid-dialog leads to use of freed units. Both actions should quietly stop when the link they began on is gone.

In Scene::newGroup the code opens GroupDlg and then dereferences dialog.chosen, a Group* into the NCB, to call newArea and to work out the edit id. The dialog runs an event loop, and the warning about a group that already has an area may run another. If the link ends during either, that pointer dangles. removeSelectedArea has the same flaw: it binds Group& from fromId(id) before QMessageBox::question and uses it after the loop. The root cause is holding objects owned by the link across nested event loops.

I'll take a LinkGuard before each modal loop and check sameLink() once the loop returns. LinkGuard compares the registry's linkGeneration, which moves forward as a link starts to end, so this check also catches a link that ends and a new one that starts, with units at the same slots, during the loop. Comparing a Driver pointer would miss that case. ActionTarget now uses the same guard. In newGroup I keep only the integer id, built from chosen->channel and chosen->index, and call Group::fromId(id) again after the check. I check sameLink again before setEditGroup, because newArea may open the warning. removeSelectedArea looks the group up again after the question. GroupDlg itself now stores the unit's address, not an NCB&, and cancels itself when a group or OK is clicked after the link it was opened on is gone.

Tests should end the link while each dialog is open and check that no area is created or deleted and nothing crashes. They should also cover an end followed by a new link.